When a run downloads ahead and every page ends at once (for example, the server refuses the connection), the rows held ahead are not limited by the ahead budget. They can grow to cover the whole catalogue, because such pages hold no bytes. The run also keeps its own copy of every row's URL for its whole life. I want the rows held ahead to stay within the budget in this case, and the run to keep no copy of the URLs, so that memory follows the budget and not the catalogue size.

Today `DownloadRun` takes a vector of every URL, and `RowRun::Run` builds that vector by copying `m_rows.Url(i)` for all rows. A large catalogue pays for its URLs twice. `MayStartAhead` looks only at `heldAhead` against `aheadLimit`, or at whether the spill file may take a chunk. A transfer that fails at once has no page capacity, so `heldAhead` never rises. Each such row still keeps its `Transfer` record, and the run keeps starting rows ahead until it runs out of them. I will count a fixed cost per record for rows other than the current one, roughly `sizeof(Transfer)` plus a little for its strings. `HoldRecord` adds it, `Discard` takes it back, and `MayStartAhead` refuses once `recordsAhead` reaches about a quarter of the budget. That limit has a floor of a few records per transfer, so a tiny budget still lets `maxTransfers` run. I am not simply capping the row count, because the budget is stated in bytes.

For the URLs, I will add a constructor that takes a row count and a `UrlSource` callback, which the run calls when it looks at a row and when the row starts. `Url()` then has to return by value. The vector constructor can share a private path over a shared vector. The test should point at a closed port with a 1 MiB budget and 5000 rows. It should check that each page fails as refused and keeps its `finalUrl`, that `Url(4321)` works before waiting, and that the peak rows ahead is above zero and at most 1000. It should also check that the URL callback is called at most about three times per row, and it must restore the saved limits afterwards.